Two parts of the utility pages need to change. The adjustment page, opened behind the access code, should no longer lead into the strobe generator and its SRD search sub-page. The optics converter's wavelength/gain page should no longer show a caption above each of its three points. The tests for these pages must stop requiring the strobe path and the caption layout. Otherwise they keep failing against the intended menus.

The test TheAdjustmentPageOpensOnlyBehindTheAccessCode currently steps from the adjustment page through pcswStrobeGenerator and pcswFindSRD. It checks that rswChFindSRD is bound to the Flash:Calibr:Strobe:ChFindSRD handler, then backs out through pcswBackFromFindSRD, expecting apStrobe, and then through pcswBackFromStrobe. Once the adjustment page stops offering that path, those button names and pages no longer exist there, and pressing them would fail. So this navigation goes. The checks before it stay: each page opens and its back button returns to apMain. So does the later check that leaving the page ends the double marking while access stays granted.

In the optics test, the loop over points 1 to 3 asserts two things about each lblPointN. Its bottom must sit at or above the y of eswOEWaveLenN. Its top must be at or below the bottom of eswOEGain of the previous point, or at 0 or below for the first point. Without the captions these lookups have nothing to find, so the whole loop goes. The handler check for eswOEGain3 and the adjustment_wavelength_gain picture keep covering the page. The picture will probably need its reference image updated.

I considered keeping a weaker layout check, for instance that each wavelength field sits above its gain field. But it is unclear what the new arrangement is meant to guarantee, so I would rather not pin an order I can't justify. It is still worth checking whether any other test or form still refers to lblPoint*, pcswStrobeGenerator, apStrobe or the strobe handler. The strobe calibration may also still need to be reachable from somewhere else and tested there.